On the operation entry panel, the "Cantidad" caption should stay visible once a quantity code has shown it, until the panel closes. The only exception is while "Cant Años" takes its place. Tests need a way to state and check this sticky caption separately from the quantity field itself.

The test helper `mismatch` checks layout expectations by name. It covers quantity, grantors, years and the others, but it has no key for the new `quantityLabel` flag of `OperationLayout`. The model sets that flag once an accepted code is a quantity code, and it never clears it afterwards. `applyLayout` then shows "Tit_cantidad" when quantity or quantityLabel holds and years does not. Without an expectation key, a test cannot tell "the label stays after leaving a quantity code" apart from "the current code takes a quantity".

I'm adding a `quantitylabel` key that reports `yesNo(l.quantityLabel)`, and I'm listing it next to quantity in the comment that documents the accepted names. I'm making it a separate key rather than folding it into `quantity`, so each flag stays pinned on its own.

Tests should cover these cases:
- Accept a quantity code, then a non-quantity code: quantity is 0 and quantitylabel is 1.
- A refused code afterwards still keeps quantitylabel at 1.
- A fresh panel starts with quantitylabel at 0.
- With a years code, the label flag can be 1 while the caption is hidden. That part needs a check at the widget level.